Every benchmark program repeats the same main-function boilerplate. Each one initialises the benchmark library, rejects unknown arguments, runs with a FigureReporter, shuts down, then checks its figures and turns the result into an exit status. I want that shared sequence in one place so each program states only its data setup and its figure checks, and the programs cannot drift apart.

Today each benchmark main does the same steps in the same order. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds its data and calls Register, runs RunSpecifiedBenchmarks into a local FigureReporter, and calls Shutdown. Only then does it evaluate one or more Figure calls and return 0 or 1. The only parts that differ are the preparation and the figure evaluation. I'll add a helper in the shared header, next to Repeated and Figure. It takes argc, argv and two std::function callbacks, one for preparation and one that receives the reporter and answers whether all figures pass. That needs including <functional>.

The ordering has to stay exactly as it is. Preparation must run after argument checking, so a bad flag still exits with 1 before any expensive book or document building. The figures callback must run after Shutdown and still see the reporter's time and counter maps. Each main then becomes a call with two lambdas. The extra printf of info lines fits inside the figures callback. A test should confirm that exit codes match the old behaviour for passing runs, failing runs and unrecognised arguments.